In the resource manager window (frm_zygl), the "批量导入数据" button cuts its caption off: on one line the text is wider than the button. Users should be able to read the whole caption. The button keeps its current size and place, since it lines up with its neighbours.

Right now Command5 is built with the caption " 批量导入数据" on a single line, with a leading space. Its box is 945 wide and 585 tall, the same as "类别管理" next to it. On one line the text runs wider than the button, so part of it is cut off. The height is more than a single-line caption needs, though, which leaves room for two lines. I will split the caption as "批量导入\n数据" and drop the stray leading space. I won't widen the button, because that would throw off the layout of the row. I won't shrink the font either, because that would make it look different from its neighbours.

I'll add a short comment that explains the line break. The test should go through every visible button that has a caption, split each caption on newlines, and check two things with QFontMetrics. First, each line's horizontalAdvance must fit inside the button width with a small margin. Second, line height times the number of lines must fit the button height. That way the check covers every other button in the window as well, not just this one.